The frequency-response drawing misbehaves in two ways. Phase curves jump abruptly wherever the phase wraps around, which looks like a fault in the response rather than a plotting artefact. And a gnuplot run that fails to start or stops before finishing is not cleanly told apart from a successful drawing. The wanted outcome: phase curves that stay continuous across wrap points, amplitude and phase drawn against the same frequency axis as before, stroke curves still named as strokes, and a clear message whenever gnuplot fails or is interrupted, with an empty string only on success.

Right now `draw_response` fills a `plot::Curves` with one shared `c.x` (each `r.lambda` value divided by 2π when `hz` is set, otherwise by 1.0) and the natural frequencies from `OMEGA`. It then pushes one `plot::Series` per unknown in `m.plot`, and one per tuned-mass stroke numbered `m.LK + t + 1`, copying amplitude and phase straight from the response. The phase goes in exactly as the solver produced it, so every wrap shows up as a vertical jump. The finished script, after the stroke titles are patched in, goes to `plot::run_gnuplot`, and whatever that returns is passed back to the caller.

The plotting side is being split: `plot/draw.h` gives way to `plot/gnuplot.h` and `plot/script.h`. In the new shape each series carries its own abscissa with its values, and the curves describe the axis by `from`, `to` and `steps` instead of a bare x vector. So I build the scaled x once, take `front()` and `back()` for the range, and set `steps` from its size. Amplitude and phase both pair with that x, and phase goes through `plot::unwrap_degrees` first. Unwrapping here, where the phase comes in, is cheaper than teaching the script to hide the jumps. The regular-unknown loop and the stroke loop were near copies, so one local `add` lambda builds a series from an unknown number and two vectors. That also makes sure strokes get the same unwrapping.

Running gnuplot becomes explicit through `plot::GnuplotProcess`. If `start()` returns a non-empty string, I return it. Otherwise I `feed` the script and `finish()`. Any outcome whose kind is not `done` returns its message, or "gnuplot was interrupted" when the message is empty, so the caller never gets an empty string for a run that did not complete. Success returns "". For edge cases: an empty `r.lambda` leaves `from` and `to` at whatever defaults `Curves` has and sets `steps` to zero, and I still need to check what the script makes of that. Strokes still index `r.stroke` and `r.stroke_phase` in step. The title replacement still only swaps the first match of each "title '<word>N'" string, just reflowed.

Tests should check that a phase sequence crossing ±180° comes out continuous in the series, and that the amplitude and phase x values equal lambda divided by 2π with `hz` set and lambda itself without it. They should check that `steps`, `from` and `to` match the sweep, and that stroke curves are titled with the stroke word and index 1, 2, …. They should also check that a gnuplot that fails to start, or ends with an outcome kind other than `done`, gives a non-empty message, including the fallback text when the outcome message is empty.